The PNG row filter source and its neighbours do not follow one consistent layout. Function bodies open with the brace on its own line, case labels sit flush with their `switch`, several statements share a line with their label, and some lines run past the column limit we want. This makes diffs noisy whenever someone's editor reformats a touched region, and it makes review harder. I want these files brought in line with the project's formatting rules, with no change at all to what the code computes, so that future edits produce only meaningful diffs.

The filter file holds the scalar unfilter routines (`UnfilterSub`, `UnfilterUp`, `UnfilterAverage`, `UnfilterPaeth`), the SSE2 variants behind `__SSE2__`, `PixelLanes`, `PaethPredictor16`, the per-Bpp `UnfilterRowFor` and `FilterRowFor`, and the `DispatchBytesPerPixel` template that maps a run-time bytes-per-pixel onto `Body<1>` through `Body<kMaxBytesPerPixel>`. Every function definition with a multi-line body puts its opening brace on the next line. In each `switch`, the case labels align with the `switch` keyword. Short cases such as `case kRowFilterNone: return true;` or `case 1: return Body<1>::Run(args...);` are written on a single line. A few statements and signatures are long enough that they exceed the line width the formatter enforces. Examples are the `PaethPredictor16` call in `FilterPaethSse2` and the `FilterRowFor` and `FilterRow` signatures.

The mismatch is purely one of layout, and I want to fix it without touching behaviour. I attach opening braces to function signatures. One-line bodies like `Abs16` and `EntryColor` stay as they are. I indent case labels one level inside their `switch` and give each case body its own lines. I wrap over-long lines at argument boundaries or after an assignment's `=`, aligned under the opening parenthesis or on a continuation indent. I considered fixing only the files I touch next. But the unfilter and filter switches are the places where edits are most likely, and reformatting them piecemeal would mix style noise into functional changes later. So I apply the rules to the whole file and to its companions at once.

The companion files get the same treatment. In the header, `Paeth` gets the attached brace and the `FilterRow` declaration is wrapped to match its definition. The `TPNGRowFilter` enum is spread one enumerator per line because it no longer fits on one line. The zlib wrapper gets the same switch and brace layout in `CloseStream` and the other helpers. Its include order also changes so that the project's filter header comes after the standard headers, in its own group. I need to check that no translation unit depended on that header being included first. The header appears to include what it uses itself, but I want to confirm that. The DIB helper file gets the same treatment.

A few spots need care. The `#if defined(__SSE2__)` blocks inside the switch cases must keep the directives at column zero, while the `if constexpr` bodies move in with the new case indentation. The braced `case kRowFilterPaeth: { ... }` block in `FilterRowFor` must keep its scope, because it declares `from`. Its closing brace must still end that case before `kRowFilterNone`. Fall-through must not be introduced anywhere. Every case that returned before still returns, and `CloseStream`'s cases still `break`. The `default` branch of `DispatchBytesPerPixel` still routes to `kMaxBytesPerPixel`.

I deliberately leave every expression untouched: the `std::max(from, Bpp)` start in `UnfilterSub`, the `std::min(Bpp, length)` head computations, the Paeth comment about `|p - a|`, and the `std::clamp` on bytes per pixel. Only whitespace and line breaks change. Because of that, the compiled output should be identical, apart from line-number debug information.

For verification, the existing round-trip tests matter most. For every filter type and every bytes-per-pixel from 1 to 8, with and without SSE2, `FilterRow` followed by `UnfilterRow` should reproduce the raw row. Those tests should pass unchanged. Lengths shorter than Bpp and lengths that are not a multiple of the SSE2 step should be included, so that the scalar tails stay exercised. Beyond that, running the formatter over these files afterwards should report no further changes. That is the real check that the layout now matches the rules.